Several places that read text another program wrote each strip a leading UTF-8 byte-order mark with their own copy of the same compare-and-skip code. One shared way to get a text without that mark is wanted, so every reader treats the mark the same way and no new reader has to write it again.

The header already declares kUtf8ByteOrderMark next to IsUtf8Text. Callers do the same thing by hand. PlainTextDocument in the RTF loading code, when utf8 is set, compares the first three bytes against the mark and calls remove_prefix. ImportedTextForRecord does the same before converting to CP1252. Each copy uses substr(0, size) so a text shorter than the mark is handled. I want one inline function taking and returning a std::string_view. It keeps that substr comparison, so short, empty or partial-mark texts come back unchanged. It strips only one mark, not repeated ones.

A view-returning helper fits better than one that mutates or copies. The callers already hold string_views and simply reassign. PlainTextDocument keeps its utf8 condition outside the call. Both call sites switch to the helper. A test should cover an empty text, a text that is exactly the mark, a text with a partial mark, a text with two marks (only the first goes), and plain text passing through untouched.